When the app is installed and its tray item is handed to a StatusNotifier host, the desktop should be able to find the tray icon by name in its own icon themes. It should not depend on a theme path that points into the app's private files. The item should report a plain icon name such as offon_90-symbolic and leave the theme path empty. A test should prove this for a watcher that appears after startup.

The existing test AStatusNotifierWatcherThatComesLaterGetsTheItem starts the controller, waits for the tray, and brings up a FakeStatusNotifierWatcher late. It then checks that the item registers, and that no "no tray" message appears once kTrayWaitLimitMs passes. It does not look at what the item tells the host about its icon. If the item publishes an IconThemePath into the app's own data, hosts that ignore that property, or that run in another sandbox, show a blank or generic icon. For an installed build the symbolic icons live in the hicolor theme, so the item should give only IconName and leave IconThemePath empty. Deciding whether the icons are "installed" probably means the item code checks the standard data locations. That side still needs to be worked out in the item code.

To model an installed setup in the test, I copy offon_90-symbolic.svg and offon_91-symbolic.svg from the build tree (LURKEL_BUILD_ICONS) into GenericDataLocation/icons/hicolor/scalable/status/. I do this before the Fixture is built, so the item sees them from the start. That needs QFile and QStandardPaths. The test environment probably sets test mode so this path is a throwaway. A second run may hit an existing file and make QFile::copy fail, so cleanup or test isolation deserves a check.

The test should pin down that the host reads IconName as "offon_90-symbolic" and IconThemePath as an empty string. That needs an itemProperty accessor on the fake watcher, if it lacks one. The existing registration and no-message checks stay as they are.